Importing a scenario from a text file, whether a plain list of names with X/Y coordinates or a standard tab-separated scenario, creates one member per line. Every member creation today re-links the game's member list and runs a full refresh that also marks the document modified. On large files this makes loading slow and leaves the document flagged as changed. Loading should do that work once, after the last member is in. The chart's grid should also span the rating scales' actual ranges, which the readers set, rather than the fixed plane stored in the header.

`CQueltaDoc::CreateMember` builds the member, attaches it to the current committee and sets its scales. It then always calls `m_game.SetMembers` with the committee's member list, followed by `RefreshAndModify`. That is fine for a single interactive addition. The new readers, though, call `CreateMember` (or build members directly) once per line. So they repeat that relinking and refresh, which probably recomputes everything, for every line. Separately, `UpdateGridMap` builds the grid from `m_header.plane`. The XY reader only learns its value range after reading all lines, then widens it to a power of ten and applies it to the scales. So the grid would not follow the range the reader settles on.

My plan is a `m_batchLoad` flag. While it is set, `CreateMember` skips the relink and refresh. A scoped guard nested in the document sets the flag, and its destructor clears it and hands the current committee's members to the game once. I prefer a guard to explicit begin/end calls because the XY reader returns false from inside its loop on a malformed line. The destructor still runs on that path, so the flag cannot stay stuck on. The destructor does not call `RefreshAndModify`. I still need to confirm that the readers refresh or redraw after loading. The header needs the flag and the nested guard declaration, and the guard's constructor sets the flag. If there is no current committee, the destructor only clears the flag.

For the grid I add `ScaleBox`. It starts from the plane and replaces left and right with the horizontal scale's min and max, and bottom and top with the vertical scale's, when those scales exist. With no scales it falls back to the plane. Tests should cover three things. After a batch load the game holds every member. The flag is cleared after an early failure, so a later `CreateMember` refreshes again. The grid box matches the scale limits, and it falls back to the plane when a scale is missing.